A following:: or preceding:: step with no predicates, applied to many context nodes, does the axis walk once per context node and then merges the results. The result is the same union that one well-chosen context node would give, so this wastes work. I want these steps to be evaluated faster while returning exactly the same nodes. That includes nested contexts and attribute contexts.

Today, when a Step's context is itself a node-set step, start() takes that step's source_ and shape and reads every context node. Each one gets its own following or preceding walk. The fix rests on two facts. For preceding, the last context node in document order covers all the others: any node before an earlier context node that is not its ancestor ends before that node, so it is no ancestor of the last one either. For following, I start from the first context node in document order and step down to the next one while it descends from the current pick. The deepest node in that chain ends its subtree first.

I only narrow when there are no predicates, because positions are counted per context. I also skip it when a Budget counts visits and when the source is already SINGLE. I read every node to check the conditions first. If any context is an attribute, whose axes start from its element, or a node that document order can't place, I feed the nodes back unchanged. An empty set keeps its shape. The tests should cover an attribute mixed with an element, nested contexts, and both axes.